The standard-server-windows test keeps its own private helper that polls for a modal dialog of a given type and drives it. The main window tests now need the same wait. There should be one shared implementation in the window test support, so both suites behave alike.

Right now WhenShown in this test file creates a QTimer parented to qApp. The timer fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to Dialog. If it does, it stops and deleteLaters the timer and calls drive on the dialog. The main window tests are gaining a Cyrillic password scenario that types into the access and password dialogs, so they need this exact polling too. Copying it a second time would let the two versions drift apart. The window test support header already holds BoxRecorder, WhenModal and WaitUntil, so the shared WhenShownAs belongs there.

I'm keeping WhenShown as a thin forwarder that moves drive into window_test::WhenShownAs<Dialog>. That way the existing tests in this file stay untouched. I'm also including the support header here. The shared version takes an optional owner that defaults to qApp, so behaviour here is unchanged. Other callers can scope the wait to a local QObject, and the timer then ends with that object if the dialog never appears, instead of ticking on for the whole process. The existing tests here already exercise the forwarder. The new main-window test should check that the wait fires exactly once for each dialog.